The bare-page benchmark's `run()` truncates the output file on every round before writing the page. Each round writes the same bytes at the same size, so the truncation is wasted work that skews the timing. The write should go over the previous round's bytes instead, and the timing should reflect only the write.

In `BarePage::run()`, the queries run first, and then `bare.htm` is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The `page` bytes are written, and the process aborts on a short write. With O_TRUNC, every round empties the file and the filesystem has to release and then re-allocate its blocks before the write fills them again. `page` is the same from round to round, so the file always ends at the same length. Cutting it changes nothing in the result, but it adds cost to what is measured.

Dropping O_TRUNC and keeping O_CREAT still works for the first round, because a new file is created empty. Later rounds write over the same span. The one edge case is a `bare.htm` that was already longer, for example one left from another run. Its tail would stay after the write. Since the file lives in the fixture's directory, that probably cannot happen, but it still needs a look. I'll put a comment at the open call saying why there is nothing to cut. A check that the file size equals `page.size()` after `run()` would cover this.